A note typed since the last save is lost if the program ends suddenly or a save silently fails, for example on a full disk. Typed text should reach a recovery journal soon after it is typed and come back at the next start. Text the program sets itself should not count as typing.

Today the form's event interface only reports clicks, mouse moves and the two timers, so the form logic never hears about typing in the note box. The Qt form tracks edits internally and calls a private callback, and nothing drives a periodic journal write. I am adding two virtual events to FormEvents: NoteTyped, raised only for user edits such as typing, pasting or Undo, and timerAutosave_Timer, raised by a new timer. Every FormEvents implementation has to provide both, including the Recorder stubs in this test file and in the other platform's tests.

The Qt form already guards with fillingBox_ so a programmatic fill is not counted. Routing the user-edit path to events_ instead of the old callback probably keeps that guard. This test should pin it down: clear the log, call setText on txtNote and expect no NoteTyped, then send a real keyClick and expect one.